The entry-command tests repeat the same setup line at the top of almost every test, and any new test that forgets it runs against no open cell and fails in confusing ways. Prompt checks are written as long alternating type-then-expect sequences that are hard to read and skip some intermediate prompts. Explode-whole and stays-whole are two tests that share the same setup. The tests should start with a design and cell already open, state each typed line beside the prompt it should produce, and cover both array outcomes in one test, without losing any behaviour they check today.

Today the EntryCommands fixture has an openCell helper that types "NEW T.CAD" and "MKCELL TOP". Every test except RefusalsAndTheirWords calls it as its first line. The prompt-driven tests alternate type() with EXPECT_EQ(prompt(), ...) by hand. In PointsAtThePromptWithCommandsInside this means the prompts after "0 0", "5 0" and "5 5" are never checked. The sibling fixtures for vector text, geometry and the dispatcher have the same shape, so I want one consistent style across them, with a shared typeExpectingPrompts helper on the typing session that takes pairs of typed line and expected prompt.

I am moving the cell setup into an overridden SetUp that calls TypingSession::SetUp first and then types the two lines. That removes every openCell call. I prefer this to keeping the helper and adding calls where they are missing, because a fixture that always starts in a cell cannot be misused. The one exception is RefusalsAndTheirWords. It ran without a cell and some of its refusals probably depend on that, so it types "CLOSE 0" before its cases. That should bring back the state it had before. I still need to confirm that CLOSE with that argument closes the design without asking anything, so the refusal texts stay the same.

For the prompt sequences I rewrite each one as pairs, and I fill in the prompts the old code skipped. For XY the counter goes Te1, Te2, Te3; BACK returns to Te2, then Te3 and Te4 follow, and OUTPUT goes back to Te1. The odd-count line "1 2 3" keeps Te1, and an empty line leaves point entry with "? ". The ***ERROR*** check stays after that call. In EditedPickReplacesTheOriginal and EdgeMoveThroughAPoint, the command that opens the prompt (MOVEPT, MOVEEDGE) moves into the pairs, and the setup lines before it stay as plain typing. The test checks the same things as before and now also checks the prompts in between.

ExplodeAnArray and AnArrayThatCannotExplodeWholeStaysWhole start from the same SUB cell and placement, so I merge them into AnArrayExplodesWholeOrStaysWhole. The refusal cases run first, then the success case. The refusal cases shrink the free room by changing app.design.image.usedSize, so I save the value before the loop and restore it afterwards. Otherwise the success case would run out of room. Each refused case leaves the array in the temporary figure (temp.count 1), so I type DELTEMP before the fresh "ARRAY 3 2 10 20", "XY 100 100", "EXPLODE". The final check is six records, all of type 1, with the temp empty and element type 0. This assumes the refused explodes wrote nothing into the cell, which the stays-whole assertions suggest but which I should confirm, because records() would otherwise count extra entries.

The other fixtures change in the same way. VectorTextCommand opens its cell from SetUp with a design-name parameter. Their private printed helpers and the same() wrapper go away, because printed now probably lives on the typing session and EXPECT_EQ/EXPECT_NE compare polygon vectors directly. GeometryCommands folds its prompt tests into neighbouring tests the same way.

Once this is done, every test should still pass unchanged in meaning. The tighter XY prompt sequence is the main new check. It pins down that the Te counter is the next vertex number after every accepted point and after BACK. I will also check that no test silently relied on starting without a cell, because SetUp now always opens TOP.